The end-to-end call window tests leave three user-facing features untested: copying the remote number by double-clicking a line button, silencing the call audio locally with the speaker mute button, and the configured codec lists shaping what the client offers. That last one covers the global list and an account's own list, with telephone events offered either way. Any of these could break without a test failing. The tests should prove each feature against a real peer: the clipboard text, near-silence at the speaker, and the payload types in the outgoing INVITE together with the codec the call ends up using.

The call window tests already run a full call against baresip on localhost, with a tone source feeding capture and a probe on playback. The dial test checks the remote number, the dial and hang-up buttons, and microphone mute. The incoming test checks ringing, answer, two-way audio and peer hang-up. None of them touch the clipboard, the output mute, or the SDP offer. So regressions in those paths would only show up by hand.

Copying the number fits best in the dial test, right after the line reaches talking and the remote number is "bob". I clear the clipboard first, so the check can't pass on text left from an earlier run. Then I double-click the first of the main window's line buttons with QTest::mouseDClick and expect the clipboard to read "bob". QClipboard needs including. The test's comment should gain a clause saying the number is copied.

Speaker mute fits the incoming test. There, the peer tone is confirmed at the speaker and the ring has stopped. After that I click SkinOutputMuteB, expect line.OutputMuted to be set, run a second so the audio settles, then require the peer tone amplitude over 500ms to stay below 0.005. That is stricter than the 0.01 used for ring leakage, which is right, because the mute should be near-total. The peer hangup that follows still has to work with output muted. The comment should say the speaker button silences the call here while the peer still gets the microphone. I don't check the peer side here; the microphone mute case already covers that direction in the other test.

The codec case needs its own test, because the offer is decided when the client starts up with a given account. I loop over two cases. In each, I write the peer account with WritePeerAccountHome, launch the client, start a tshark capture on udp, dial bob, and wait for talking. With no account codecs, the global list (u-law then a-law) should produce "0 8 101" on the audio line. With an account list holding only a-law, the offer should be "8 101". Telephone events, payload 101, follow either list.

Checking the wire is more honest than reading client state, since the claim is that the lists reach the engine. I also check line.Codec against the expected value: 0 for the global case and 6 for the account case. Judging from the test's cases, 6 is the client's own index for a-law rather than the RTP payload number, and the account list carries the same id. That mapping is worth a glance in the codec enum.

For the wire check, I filter the capture on INVITE with `-Y "sip.Method == INVITE"`, pull `sdp.media` as fields, and look in the first offer for "RTP/AVP " followed by the expected list and a newline. The newline anchor stops "8 101" from matching a longer list, and the leading "RTP/AVP " stops a match in the middle. Each iteration stops the capture before dissecting and resets client_, so the next launch starts clean with the rewritten account. I use SCOPED_TRACE with the offered string so a failure shows which case broke. WritePeerAccountHome taking a codec vector may need extending if it doesn't take one yet.